The panel's toolbar needs a way to open the new mapping study, and the file list needs a way to send an open file to that study. Today the panel's own tools, alarm limits and monitoring, sit as separate buttons after the instrument's thirteen. Each new tool would push that row wider. The tools should instead sit together behind one "more tools" button that opens a menu, so the instrument's row keeps its usual look. Each entry, and that button, needs an icon that fits the rest of the drawn toolbar set.

The icon file keeps a table of named drawings, each a small painter routine on a 16-unit square using the shared ink, paper and colour constants. Next to it sits the list of keys that the toolbar offers, which currently ends at "Export". An unknown key falls back to a question-mark picture. So if the panel asks for "Study" or "Extras" now, it gets that placeholder. I need two new drawings and both keys added to the toolbar key list, so any test that walks that list also covers them.

For "Extras" I'll draw four tinted rounded tiles in a two-by-two grid, using the yellow, blue, green and red constants. A small filled downward triangle below them hints that a menu opens beneath the button, which matches its instant-popup mode. For "Study" I'll draw a floor-plan rectangle on paper with a short grey partition line, plus three loggers as dots. Red and blue stand for hot and cold, and green sits in between, echoing the colour language the other drawings already use. I'm keeping to the existing primitives and the pen() helper, without adding any new colours or helpers. The header comment describing the keys should gain entries for "Export", "Study" and "Extras".

The panel builds the menu button from these icons. The file list gains a "Study" button that is enabled only when the file has a path on disk. Tests should check that the extras button and every menu entry carry a non-null icon. That is not a sign the keys resolve to real drawings and not the fallback, since the question-mark picture is not null either. A snapshot of the panel toolbar is also worth keeping, to catch visual regressions in the new pictures.